The simulation view class carries too much at once. Run and step control (speed, step interval, the command that Enter repeats) and layer stepping (layer forward and backward, layer interval) all live as members of the view. The view is also the OpenGL widget, the frame source and the gouge-check host. This makes the runs and layer logic hard to follow and hard to test apart from the widget. The run and layer behaviour should be owned by separate, focused parts of the view. Every user-visible behaviour should stay exactly as it is: speeds, intervals, the command Enter repeats, and layer display.

Today SimuView exposes run control directly. OnRunForward, OnRunBackward, OnPause, OnStepForward, OnStepBackward, OnSpeed, SetSpeed and Speed sit on the view, next to members such as m_speed, m_stepInterval and m_layerInterval. The layer commands are called straight on the view too. ApplyLayerDisplay calls OnLayerBackward and OnLayerForward, and the tests read StepInterval, LayerInterval, Speed and LastRepeatable off the view. The header comment still points the runs at a separate source file, but they are still members of the one class, which already implements several interfaces.

I am moving the runs into a run controller and the layer stepping into a layer stepper. The view reaches them through m_runs and m_layerSteps and exposes them through Runs() and Layers(). The controller needs things from the view: starting a worker, the keep-running flag, frame requests and waits, and trace invalidation. So SimuView implements IRunHost and IViewFrames and marks StartWorker, WaitForFrame, RequestFrame, InvalidateTrace and KeepRunningFlag as overrides. The alternative is to keep forwarding wrappers on SimuView, such as view->Speed() calling m_runs.Speed(). That would leave the wide surface in place and hide where state lives, so I am dropping the wrappers and going through the accessors instead. The screen-distance dialog's forward declaration also goes, in favour of a screen measurer, which probably wants a check of its users.

The callers follow from that. CreatePanel seeds the panel from m_runs.StepInterval() and m_layerSteps.LayerInterval(). ShowPanelAfterLoad passes m_runs.Speed() to the panel. SetSpeedFromPanel calls m_runs.SetSpeed before setting the toolbar slider. ApplyLayerDisplay drives m_layerSteps for the backward-then-forward search of the pass around the current move. Anything else that called the old view members, such as the command routing and the panel's buttons, still needs to be found and pointed at the new objects.

The edge cases are ordering and threading. In ApplyLayerDisplay the sequence must stay: show the whole range, layer backward, note the first move, restore the current move, layer forward, then restore again. The layer commands change what LastRepeatable reports, and after that sequence the test expects ForwardByLayer. A layer command during a run must still only stop the run and leave LastRepeatable at RunForward. The worker must read the keep-running flag through the atomic reference rather than through a copy.

The tests should keep pinning behaviour, with only the accessors rewritten. The panel tests cover an interval edit taking one to ten and otherwise keeping its value, for both step and layer. They check that the speed trackbar keeps the toolbar slider and Runs().Speed() in agreement, and they drive Runs().SetStepInterval before a step. The runs and layers tests cover Enter repeating and Esc clearing LastRepeatable to -1, the slider changing the view's speed, and a layer forward during a run only stopping it.